The same helper that pumps pending thread messages exists twice, as identical private copies in the IIS services code and in the shell platform code. Both places should share one implementation so that they pump messages the same way and there is a single copy to maintain.

Right now Win32IisServices::RunTool waits on the tool's handle with MsgWaitForMultipleObjects. It polls every kToolPollMs, stops when the handle signals or the wait fails, and otherwise calls a file-local RunThreadMessages. That function drains the queue with PeekMessageA/PM_REMOVE, TranslateMessage and DispatchMessageA. Win32ShellPlatform::ReportVerb carries a byte-for-byte copy of the same function in its own anonymous namespace. Keeping two copies invites drift.

I'll move the helper into a shared win32 header, thread_messages.h, under win32::RunThreadMessages. Both callers then include it and call the qualified name, and the anonymous-namespace copies go away. Qualifying the call avoids any ambiguity if a local leftover survived. The behavior should stay exactly the same: ANSI peek/dispatch, all messages, no filtering. A test could check that the loop still ends when the process handle signals or the wait fails, and that queued messages are dispatched between polls. The Variant accessor rework that lands alongside this doesn't touch this file.